The Panorama tab should show only the default families it actually asks. Today the model still carries a row for every family, and the view merely hides the others. Row count, table height and anything that walks the rows should reflect only the asked families.

Right now the TAbaPanorama constructor builds TModeloPanorama with every family. It then loops over Familias(), calls setRowHidden on every row, hiding each one whose family is not in FFamilias, and counts the visible rows to size the table. The model and the view therefore disagree: rowCount() still includes the hidden families, and rows are addressed by Indice(f.Valor). I would rather hand the model its family list with DefinirFamilias(FFamilias), so it holds only those rows. The height then comes straight from FModelo->rowCount().

Once the model holds fewer rows, row number and Indice() no longer match. Cell lookups by family in the model, and helpers such as the test's dica, probably need a look so they map through the model's list. The header comment only gets rewrapped. The panorama test should pin that every family in the model is Padrao and that rowCount() is 4. The verification and window tests should skip non-default families, because those are not asked by default.